When an appliance vanishes or stops answering, the MI and DM sessions can wait on it indefinitely, because TCP keep-alive is off by default and no request has a deadline. A dead peer should be noticed within a couple of minutes, and an unanswered request or connect should eventually give up with a clear error.

The config record currently defaults TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL to -1, which I read as "leave keep-alive alone". A silently lost appliance therefore goes unnoticed on an idle socket. I am changing the defaults to 60000 ms idle, 6 probes and 10000 ms intervals. Those values are in milliseconds, so whatever code applies them to the socket probably converts them to seconds, and I still need to check that. Together they put detection at roughly one minute idle plus one minute of probes, about two minutes. Keep-alive only catches a peer that is gone, though. It does not catch one that is connected but silent, so I am also adding a RESPONSE_TIMEOUT field with a default of 300 seconds, matching UTIL_RESPONSE_TIMEOUT_DEFAULT.

This field is only the default. The real value comes from util_set_response_timeout, which ignores anything outside 5..86400, and clients read it when they are created. On a timeout, dm_deadline_passed names the oldest pending request, records it with util_timeout_note, and closes the endpoint so everything in flight comes back cancelled. Tests should pin the new defaults, the bounds, and the timeout text, for example "no answer to DM WRITE within 300 seconds".